The link window for a controller module is only half built. On the link page, "Перечитать оч. задач  из модуля", "Тест связи" and "Сохранить лог" are disabled, and a new module cannot connect. The "Отчеты" tab shows a bare tree of forms. The USB-flash page is a disabled mock-up, and right-clicking a report offers a greyed-out "Удалить отчет". Users cannot read a module over a link, read its task queue from a flash drive, or edit and delete report forms and their columns. The window should support all of these, with progress shown and the reading interruptible.

Right now the window's header lists the controls of the general, link, flash and from-file pages, plus a single FormsTree for the "Отчеты" tab. The constructor fills that tab with only FormsTree inside a layout. BuildLinkPage creates Button16, Button19 and CheckBox3 and then disables them, with a comment saying that connecting to a controller is not built yet. BuildFlashPage makes its refresh button, found-module tree, save and reload buttons as local widgets, all disabled. Only its "Отменить" is wired. The Vst1 context menu adds "Удалить отчет" disabled. So the window can show and edit settings, but it cannot talk to a module, and it cannot manage reports.

For the link side I need slots for connect, reread, test and stop, plus a Ctrl-right-click gesture that opens parameters. Button11 already saves changes. When the model's ModeSet is ReadModeSet::New it should connect instead, so a new module gets its first reading from the same button. All readings share one behaviour. The clicked button is disabled or hidden, a stop button appears (Button18, "Прервать подключение"), ProgressBar1 runs, and the cursor shows busy. The log memo is registered while "Сохранить лог" is checked. I'll put this in one RunReading helper that takes the clicked button, whether to hide it, and a std::function for the work, so the three buttons don't each copy that logic. That is why the header needs functional and QProgressBar. The status line gets a green colour from model_.StatusGreen when a reading succeeds. Maroon still wins, though, when the page state asks for it.

The flash page is rebuilt rather than patched. Its widgets become members: the two radio buttons for USB versus hard disk, the removable-drive combo with its refresh button, the found-module tree Vst2, an error memo, the save, cancel and reload buttons, and ProgressBar2. With them as members, a ShowFlashPage can reflect the model. The handlers for save, reload and a changed directory are private, following the same pattern as the other pages. The old BuildFlashPage body goes away and its new version probably lives in another source file.

The reports tab turns into a real page, Vst3 with nested tabs pc2. It holds text pages built from radio groups, a labeled edit and memos, and a column page with vst4, combos and save, delete and cancel buttons. It also has automatic-report and save, cancel and delete controls, plus a restore menu. FormsTree goes away, so hideEvent clears Vst3 instead. Hiding must first ask whether to save an edited report, or the edit would be lost silently. Report actions go through a small ReportAction template. It does nothing while showing_ is set, so that programmatic updates to controls don't fire model actions, and it calls ShowState afterwards. The context-menu delete uses it, but only when the node's module is the one shown. A report of an unshown module has no loaded state to delete against.

One flow links the two halves. After the first reading of a new module, the window should reopen on that module's first report, on its columns. OpenOnReportColumns sets a flag, and showEvent calls OpenPendingReportPage after Activate and before ShowState. That way the selection is in place when the state is drawn, and the flag is probably cleared once it has been used.

Tests should check several things. Button11 connects in New mode and saves otherwise. During a reading the stop button and progress are visible, and afterwards they are hidden with the clicked button restored. A status that is both maroon and green shows maroon. Deleting a report from the context menu happens only for the shown module. Hiding the window asks to save a pending report edit. Finally, the pending flag opens the reports tab on the columns page exactly once.